When the own text view is switched on with KVEL_TEXT_VIEW=own, the main window still watches the hidden item editor for file drops. Dropping a file onto the visible text area should open it, just as it does with the default editor. Today the window does not watch that area, so the drop is not handled there.

In createDocumentWindow the main window hands each text box to m_fileDrops->watch. The editor entries are window->editor() and its viewport. That is always the ItemEditor, which stays hidden and unused when KVEL_TEXT_VIEW=own. So the widget the user actually types into is never watched. DocumentWindow now owns a TextEditor that wraps whichever widget is in use. It offers widget() and viewport(), and the find bar is already pointed at its widget(). Watching textEditor().widget() and textEditor().viewport() makes the watch follow the real editor. I don't want to branch on textView() here, because then every caller would need to know about the environment variable.

The renameBox and the find and replace fields stay as they are. In the default mode the result should match today, assuming TextEditor returns the ItemEditor and its viewport. A test should drop a .kvel file onto textEditor().viewport() and check that it opens. It should also drag plain text there and check that the text is inserted instead of being read as a file. The existing drop tests already go through textEditor().viewport(), and they could run again with KVEL_TEXT_VIEW=own.